The sound code needs three things from the running game: the listener position, which comes from the current scene's camera; the sound attachments stored in a scene's sprite warps; and the script of the current page, which must be told when a sound ends. Today it has no way to get these without depending on the core and scene classes directly. The core should supply them at startup so that 3D sounds are placed correctly and sound-end notifications reach the right script.

The core constructor already wires the screen code through SetScreenHooks, passing free functions from the anonymous namespace: DescribeScreen, DrawColorFilterQuad and NotifyScript. Those functions reach back into the core through CCore::GetCore(). I want to do the same for sound. The sound side probably declares a hooks struct and a setter in a new SoundHooks header, which the core includes. I fill it with three small functions. The first returns the camera frame of the current scene. The second looks up a sprite warp entry by sprite and entry name. The third reports the current interface's script. This keeps sound independent of the scene and interface types. The alternative is to have the sound managers include the core and call it themselves, which would couple them in the direction the screen hooks were built to avoid.

The edge cases are startup and transitions. GetCore can return null, there may be no current scene (PeekCurScene), and there may be no current interface. So the first two functions return nullptr, and CurrentPageScript returns false and leaves its out parameter untouched. The sound managers then need to check these results before using them. That, along with the matching SoundHooks declaration and a default for when nothing is registered, still needs writing. A test should pin down that listener placement and sound-end notifications use the current scene and page, and that calls made with no scene or page degrade quietly instead of crashing.